Several test files each carry their own copy of the same helpers. One is a "writable copy of the fixture program folder" class. Another is a struct that runs the command-line tool and captures its exit code, stdout and stderr. A third is a recording or silent Dialogs fake. The copies have already drifted. Timeouts differ, path() takes an empty string in one file and a default argument in another, and nothing checks that the temporary directory was created. The tests should share one implementation of each helper, so that behaviour stays consistent and a new test does not start by pasting forty lines.

This test file defines its own ToolRun struct and a runTool that starts a QProcess on KELVARO_TOOL and waits up to 60000 ms. It also has a FolderCopy class that walks kFolder with QDirIterator into a QTemporaryDir and gives path() and write(). Another tool test file has almost the same code, but with a 30000 ms wait and stdin input, and its path() treats an empty argument as the root. The GUI tests copy the fixture folder by hand in SetUp and declare their own dialog fakes: AnsweringDialogs, QuietDialogs and RecordingDialogs. The real issue is duplication, and it has already produced small differences that make the tests harder to read and trust.

I'll move the folder copy into a shared TestFolder with isValid(), root(), path(relative) and writeBytes(). Process launching goes into a shared runToolProcess that returns ToolRun. Each file keeps a thin local runTool wrapper so the many call sites stay as they are. This file calls runToolProcess without input, and the other tool file passes its input through. I considered a shared base fixture instead, but the CheckCommand tests are plain TEST cases that create a folder locally. A value type fits both those and the GUI fixtures, which hold it as a member. root() replaces the folder.path(QString()) call here and the default-argument path() in the other file, so "empty means root" stops being a hidden convention.

One edge case is the temporary directory failing to create. The old code did not check it and went on copying into an invalid path. Every user now asserts folder.isValid() first, including the SetUp methods. The timeout is another. This file waited 60000 ms and the other 30000 ms, so the shared runner needs a single value, and that value needs checking against the slowest tool test. The write helper's ASSERT inside a void member only aborts that helper and not the test. That stays as it was, though I should check how writeBytes reports a failure.

The dialog fakes become one FakeDialogs that records messages with separate title and text fields, and offers setChosenColour for the colour picker. The word-popup assertion that compared a single joined "title:text" string now checks one message's title and text separately. It has to assert there is exactly one message before indexing. The options-menu test used a silent fake that returned no colour, so the shared fake probably needs to default to no chosen colour for its behaviour to stay the same. The includes for QDirIterator and QTemporaryDir can go where they are no longer used, and the build has to compile the new helper sources into each test target.

The tests themselves should not change meaning. They should check the same exit codes, the same error lines naming the rewritten file under the folder's path, and the same output file absence. If they pass unchanged against the shared helpers, the refactor is faithful.